The central document class that every sweep, menu, view, benchmark and test works through has an opaque name, and its header lives under the application folder. The name does not say that this is the analyzer's document, which makes signatures such as the sweep context, the settings and file menus and the test fixtures hard to read. Give the class a plain descriptive name and put its header with the document code. The change is a pure rename. Sweep behaviour, the step lists the tests expect and every other observable result must stay exactly as they are.

In these step-sweep tests, each case gets a reference to the document from StepListScriptFixture::BuildAnswering and hands it to Sweep. Both are typed as VUDAVEZid&. The tests then check the step strings, such as "D3", "N447-498" and "N553-604", along with fields like d.state.rbwHz, d.link.DecimationSent() and d.stopRequest. None of that logic is wrong. The problem is only the type name. It is unclear what VUDAVEZid means, and it appears in every test, in the forward declarations in the sweep context header, and in the Qt menus and benchmarks. Anyone reading a signature has to go and look up what the type is.

I plan a straight rename to AnalyzerDocument, with the header moving from app/vudavezid.h to document/analyzer_document.h. I could instead add a type alias and migrate callers over time. That would leave two names for one class and keep the old header path alive. The references are mechanical, and the build will catch any I miss, so one clean rename is the better option. The fixture header also includes document_fixture.h from the app folder. That include moves to the document folder alongside the class.

Other places need the same treatment. The fixture's BuildAnswering and Sweep signatures change. The wide-sweep tests, the zero-span instrument test, the Qt prompter test, TakePlotSnapshot, QtSettingsMenu and QtFileMenu all change too, as do the forward declarations next to SweepOutcome and SweepContext. The benchmark structs that hold the document by value also change. In the file menu constructor, the view parameter is typed as CTRAXAView, which is another unclear name. It becomes QtPlotView, which matches the header it already includes. I should still search the rest of the project for stray includes of the old header.

One small edge case is line length. The new name is longer than the old one, so some declarations that fit on one line no longer fit. In this file, the compression test builds its answer from a lambda that alternates between 31000 and -31000. That call now splits across three lines. In the wide-sweep file, the declaration that answers nullptr with custom readings wraps after the equals sign. These are formatting changes only. The lambda bodies stay the same.

The tests pin down that the change alters no behaviour. Every expected step list, RBW value, decimation count and stop request must stay the same. The only variable in these tests is the spelling of the type. A full build plus a passing run of the existing sweep, menu and prompter tests is the check I want, and I do not need to add new assertions.